When a modal dialog closes on an X server with no window manager, nothing is activated again. The keys typed next reach no window at all. Closing a message box, a file dialog or one of our forms should give the keyboard back to the window that was active before it opened.

Right now TQtDialogService::MessageBox just calls box.exec(), and GetOpenFileName calls QFileDialog::getOpenFileName. Form dialogs run through QDialog::exec. After any of them closes, we rely on the window manager to reactivate the previous window. On a bare X server there is no window manager to do that, so input is lost. This matters for keyboard-only flows, and for tests such as the Enter-driven login. The fix is a small RAII guard: it records QApplication::activeWindow() when constructed and reactivates that window when destroyed. I'll put it around the message box exec, the open-file call and TFormBase::exec. I prefer this to calling activateWindow after each dialog, because a destructor also runs when exec throws or returns early.

I hold the window in a QPointer so the guard copes if the window is destroyed while the dialog is open. I only call activateWindow if the window is still visible and not already active, so a normal window manager's own reactivation is left alone. If no window was active at the start, the guard does nothing. In MessageBox the guard goes in its own inner scope so activation returns before the clicked-button lookup. Copying is deleted so a guard is never copied into a second one that restores the same window twice. A test should close a dialog and check that the previous window is active again. It should also show that keys typed afterwards reach its focus widget.